When printers are programmed on a bench, the live terminal lines can grow beyond the terminal's rows, and a port that is just plugged in and doesn't open immediately fails outright. A printer that is re-plugged after a failure is still counted as failed. The bench should fit the screen, be more forgiving on fresh plug-ins, and report outcomes per printer so the exit status reflects whether every printer finally succeeded.

Today the comment on PrinterRuns says the terminal shows the lines of printers in progress under a line per finished printer, with a status line under them, with nothing that bounds the total. On a busy bench that can run past the terminal's height. It also says Finish returns the exit status "as a bench does", which probably treats every failed run as a failure, even when the operator re-plugs the printer and the next run succeeds. I want the counts to be per printer, keyed by serial text and port, and each judged by its last plug-in. Finish should return EXIT_OK only when every printer's last run succeeded. The table should still keep a row per plug-in so the history stays visible, and the summary should name the printers that needed more than one plug-in.

A port that doesn't open at once right after plug-in should be retried for a moment rather than failed. That retry belongs inside the run and not in the caller. The rendering needs to cap its output at the terminal's rows, probably by collapsing the finished lines first. The --json summary probably needs the same per-printer counts. Tests should pin down three things. A failure followed by a success on the same serial and port gives EXIT_OK and names that printer. A lasting failure still fails. The live output never exceeds the row count.